Every history read (series, baseline, Pareto, masters tested, gate events, counts, charts, the shift report) goes through one hidden process-wide database connection. That connection is opened and closed by name, and each function quietly picks it up. So only one reader can exist at a time. Nothing in a read call says which database it reads. Tests and the benchmark depend on setup and teardown touching shared state. I want each caller to open and own its own reader and hand it to every read. Results must stay exactly the same as today.

Today `history::OpenReader(path)` opens a connection that every read function reaches implicitly. `ReadSeries`, `ReadBaseline` and the `Production()` helper build their `QSqlQuery` objects on `HistoryReader()`. The benchmark even fetches the connection by its literal name, "history_panel", to run its own counting query. `CloseReader()` takes no argument and tears down whatever is open. The test fixture mirrors this: it opens in each test body and calls the bare `CloseReader()` in `TearDown`.

The root issue is that the reader is global state behind a fixed name. A second caller that wants to read from a different file, or read while another reader is open, would collide on that name. Each function's signature hides the fact that it needs an open database at all. That makes the order of open, read and close a convention rather than something the compiler sees.

I could keep the global and make it more clever, for example by keying it per thread or by stacking opens. That still leaves every call site dependent on invisible state, and the hard-coded name in the benchmark would keep working by accident. I prefer an explicit handle. `OpenReader(path, &reader)` fills in a reader that carries its own connection name. Every read takes `const Reader&` as its first parameter, and `CloseReader(reader)` closes exactly that one. Internally `HistoryReader()` becomes `ReaderDatabase(reader)`. `Production` gains the reader because it probes the `inspection` table's columns on that connection. `FilterWhere` also takes it, probably because building the condition touches the database. The reader goes first in every signature so the pattern reads the same everywhere.

The change ripples outward. The declarations for `ReadSeries`, `ReadBaseline`, `ReadPareto` and `ReadMastersTested` change, and so do their definitions. `CountRecords`, `CountUnits` and `ReadGateEvents` also need the reader, along with `process::ReadChart` and `process::WriteShiftReport`, which call into these. Each caller then creates a `history::Reader`, passes its address to `OpenReader` and passes it along: the benchmark's `main`, the definitions test and this test file. The benchmark's raw walk query should take the connection name from `reader.connection` instead of the literal, so it measures the same connection the reads use. Anything else that opens a reader, like the panel itself, still needs a look.

One edge case concerns the fixture. `TearDown` runs `CloseReader(reader)` even when an `ASSERT_TRUE(OpenReader(...))` fails, and even when a test never opened the reader. Closing a reader that was never opened, or failed to open, must therefore be harmless. I should make sure `CloseReader` checks for that. A reader that is default-constructed and never opened should likewise make reads fail cleanly rather than touch some default connection.

For tests, the existing expectations stay as they are. These include the series oldest first with version "v2", the baseline's first two areas 1 and 3, the default baseline's count of 40, Pareto `ng_units` of 5, two masters tested, and each master's own gate events. They now run against the fixture's `reader` member, which pins down that threading the handle changes no results. The fixture holding the reader as a member, closed in `TearDown`, keeps each test's connection its own. A further test worth adding is two readers open at once on separate databases, both reading correctly, since the explicit handle is meant to allow exactly that.